Parsing certain XML documents takes a very long time. One element with a huge number of attributes, or a deep chain of elements that each declare many namespaces, makes libxml2 2.9 do work that grows quadratically. About 200000 attributes on one element take roughly two minutes. This happens even when the document is already malformed, because libxml2 keeps reading after its first error. The XML layer should refuse such input quickly, with a clear message, like it already does for too many nodes or too much nesting depth. An input that is only a byte order mark should be reported as empty.

Today `XmlTree::parse` rejects empty or oversized text. It then builds a memory parser context and calls `xmlParseDocument` once. The SAX hooks keep the limits: `on_start_element` checks nesting depth, and `admit_node` checks the node count. The attributes of an element and the namespaces in scope have no limit. libxml2 2.9 adds each attribute to the end of a list and checks it against the earlier ones. It also resolves each prefix by a linear search through the declarations in scope. Both costs are quadratic.

There is a second problem. After the first error, libxml2 reads on to the end of the text with its callbacks off. Any limit kept in a hook stops working for the rest of the document. Also, the start-element callback only runs after libxml2 has collected the attributes, so the duplicate check has already been paid for by then. A hook alone cannot prevent this.

So I need a pass over the raw text before libxml2 sees it. It should give an upper bound on the attribute count at every place a start tag could be read, including inside comments, inside attribute values, and after broken markup. The rule I'll use: from each `<`, count `=` signs until the next `<`, `>` or stray quote. After an `=`, skip spaces. If a quoted value follows, jump to its closing quote. If a `<` comes before that quote, resume scanning from that `<`. Counting this loosely can only overcount, so the bound holds whatever libxml2 made of the earlier text. The limit is 256 per element, with namespace declarations counted as attributes.

Inside the hooks, I also refuse an element whose `attribute_count` plus `namespace_count` is over 256. I also refuse when the declarations in scope would pass 128. To track the declarations in scope, I push each element's declaration count onto a stack when it starts and subtract it when it ends. That way the total adds up along ancestors and not across siblings.

To stop libxml2 reading on after an error, I switch to a push parser. The text goes in 64 KiB slices through `xmlParseChunk`, and feeding stops as soon as a refusal or a first error is recorded. The push parser needs the byte order mark removed first; the source scanner already skips it. So the empty check moves to after that step, and a BOM-only input then reports "Document is empty". The header comment needs updating for the new bounds. It should also say that an undeclared prefix now comes back as the parser's own message.

While I'm in `TreeBuilder`, text runs are always copied through `valid_utf8`. I'll add a public `is_valid_utf8` so that valid content can simply be moved. The edge case is U+FFFD: `next_code_point` returns it for ill-formed sequences too, so only the three bytes EF BF BD count as a real one.

Tests should pin down these cases:
- 256 attributes pass, and 257 are refused.
- 200 attributes plus 57 `xmlns:p` declarations are refused.
- Too many attributes are refused inside broken markup, inside an attribute value, and inside a comment.
- 100 declarations on the root with two sibling children of 28 each pass, while a child with 29 is refused.
- A lone BOM reports "Document is empty".
- `is_valid_utf8` accepts a real U+FFFD and rejects an encoded surrogate and a truncated sequence.